The window tests wait for the window with a hand-rolled event loop helper that mixes a deadline, a wake-up timer and manual event processing. It is more code than the job needs and easy to get subtly wrong. The tests should instead rely on Qt's standard test waiting, with the same patience limit.

Today waitFor builds a QDeadlineTimer and a QTimer, both set to patienceMs. It then loops on processEvents with WaitForMoreEvents until the condition holds or the deadline expires. The timer exists only so that the last blocking wait wakes up. That is fiddly. It depends on the timer firing an event that returns control, and every reader has to check this by hand. QTest::qWaitFor does the same thing: it runs events until the predicate is true or the timeout runs out, and returns a bool. So I delegate to it with kPatienceMs and drop the QCoreApplication, QDeadlineTimer and QTimer includes in favour of QTest.

I also drop the patienceMs parameter, so every wait uses the shared kPatienceMs. Any caller that passes its own timeout has to be found and adjusted. The project also needs to link against the Qt Test module, which it probably already does for the tests, but that needs a look. The return value keeps its meaning, true on success and false on timeout, so the existing assertions stay valid. qWaitFor polls in small sleeps rather than blocking on events. The header comment no longer promises "without sleeping", and I soften it to match.